The SDL backend always copies the 800×600 field 1:1 onto the screen. There is no way to have it shown at the scale the player asks for, and every frame re-copies and re-sends the whole field, even when the game changed only a few small areas. The field should be drawn through the requested scale, centred, with black around it. Only the parts that actually changed should need to be redrawn. The window must still show exactly the latest frame, with no stale pixels left behind after partial updates.

Right now `FrameWindow::Place` clips the bitmap against the window surface and memcpys each row at (x, y) unscaled. `placedRect_` is the whole clipped bitmap, and `PresentPlaced` pushes that one rect to the window. `MainWindow::Present(frame, x, y)` knows nothing about which parts changed. If the position, the menu bar and the pending flags hold, it just re-presents the whole placed area. So scaling is impossible and the cost is always a full copy.

I want `Present` to take the display mode into account through a field view: a logical size plus a mapping from field coordinates to window coordinates. A single painter should write the field into the surface through that view, either whole or for a list of changed rects. The rects it actually touched get collected and become the only ones `PresentPlaced` sends. I'd rather paint into the software surface than let the renderer stretch a texture. That keeps the border and menu, which are drawn later, on top of what was placed. The texture fallback in `DrawPicture` still needs the same view so its destination and the black fill around it agree.

The danger is partial updates against the wrong base. Only trusting the changed rects is correct if:
- the window still holds this same bitmap's previous frame,
- the position and view are unchanged,
- nothing is pending and the menu bar is hidden,
- the damage covers the bitmap's size.

Otherwise it must fall back to a full paint. The game side has to report what it changed alongside each frame, so the frame-target `Draw` grows a changed-parts argument. A form test should check that those parts cover every pixel that differs from the previous frame.

For this file, the test should build a backend at scale 0 and at scale 2. It should confirm that the backend's screen size equals the view's logical size for the display bounds, and disable the timer so nothing else draws. Then it presents a full random frame, followed by four rounds that scribble one small rect and present with only that rect marked. After each round the whole window surface must match what the painter produces from scratch into a zeroed buffer, comparing the low 24 bits. That one comparison pins the scaled placement, the black surround and the absence of stale pixels from earlier rounds. A fixed `srand` seed keeps it reproducible.